Tidy the formatting of the deck-record entry code. There is a stray blank line before the namespace opens, and the `implied` flag's expression is wrapped differently from the project's formatter style. This leaves noise in later reviews. Behaviour must stay exactly the same.

In `note_entry`, the `e.implied` assignment is a single boolean conjunction. It requires the field to be fixed, `implied_decimals` above zero, the text to be numeric (no n, N, i or I, which rules out NaN or an infinity), at least one non-zero digit, and no '.' in the text. It is currently split across two lines after `has_digit`. There is also a doubled blank line between the includes and `namespace tp`. Neither affects behaviour, but both differ from what the formatter would produce. They will keep showing up as churn whenever someone runs it over this file.

I will remove the extra blank line. I will also rewrap the assignment the way the formatter lays it out, with the break after the `=` and the whole condition on one continuation line. I am keeping the operands and their order exactly as they are, so short-circuit order and the result do not change. No test needs to change. The existing tests for implied decimals should pass unchanged.